The static constant lookup tables in the pseudo-localisation helpers are named in lower case (plain, marked, filler), so they read like ordinary locals. The project's naming convention wants static constants written with a leading capital, so that readers can tell them apart from mutable locals at a glance. Rename these tables to follow the convention. Behaviour must stay exactly the same.

The helper accented() maps a character through two parallel static constexpr QStringView tables. It looks the character up by index in the plain-letter table and returns the character at the same index in the accented table, or the input unchanged if it is absent. pseudoText() appends a padding run taken cyclically from a third static table, adding (source.size() * 2 + 4) / 5 filler characters before the closing bracket. All three tables are static constexpr, yet they share the lower-case style of the neighbouring locals i, extra and n. That is the only inconsistency. I capitalise them to Plain, Marked and Filler, which matches how constants are presumably named elsewhere in the project. It is worth a quick check of other files for the exact convention before settling on it.

This is a pure rename inside function scope, so nothing outside these two functions can refer to these names. Every use has to change with its declaration: the indexOf and the subscript in accented(), and both the subscript and the size() call in the modulo in pseudoText(). I leave the string contents untouched, including the leading space in the filler and the matching lengths of the two mapping tables. Existing tests of the pseudo-localised output should pass unchanged. No new test is needed beyond confirming that the build succeeds.